The ssl2 tool has no way to preview a ticket. Today the only option is to run check, show or preflight and read text output. I want a `preview` command that renders a ticket's files as HTML, with one section per file. It should write to stdout or to a file given with -o, and optionally take plotter capabilities and a directory for per-file SVGs. Syntax errors should be reported with file:line, and bad capability or output arguments should be treated as usage errors.

Each existing subcommand is covered by the tool tests in two ways: the version/help loop checks that `<command> --help` exits 0 and echoes its name, and the case table checks exit codes and messages. A new `preview` command needs the same coverage. Rendering per-file layouts can build on SslComputeLayouts, which runs preflight once across the set. The job entry's findings are filtered out there, though, and preview probably wants to show them too. So I'd add an optional `jobFindings` out-parameter that receives FindingsOf(all, 0) when it isn't null. The default stays nullptr, so existing callers keep compiling and behaving as before. This is better than calling preflight a second time from the command.

The tests should pin down several things. `preview` must be in the help loop. A simple ticket printed to stdout must contain the heading `<h2>1 &middot; ground-floor.plt</h2>`, which fixes the 1-based numbering and the HTML escaping of the separator. A ticket with syntax errors must exit 1 with a `syntax_errors.ssl:3: ` diagnostic. An unknown `--plotter` must exit 2. A `--svg` target that can't be made into a directory must exit 2 with "cannot create directory". The test expects that case for a path named `plain`, which is probably a regular file that the case fixture creates.